A variable declared with a linkage directive (cvar, external, public, export and the like) must keep its spelling, because the linker knows it by that name. Today such a variable loses that protection when a name clause appears in only some branches of a conditional region. For example, "var m: cint; cvar; {$ifdef darwin} external name '_m'; {$endif}" still links m by its declared name when darwin is undefined. So does a public-with-name branch whose else branch has a plain public. Capitalisation settings then rewrite a name the linker depends on. Such names should be kept whenever some conditional path links them without a name clause.

Today MarkLinkedVariables walks a plain var section. For each declaration it records whether a linkage directive appears, whether any name clause appears, and whether an external directive without a name sits in its own segment. It marks the names when there is linkage and either no name clause at all or such an unnamed external. That is a flat, order-blind summary. Once one "name" appears anywhere, the declaration counts as renamed unless an external segment lacks one. The summary cannot see that the name clause sits inside an ifdef with no else, where skipping the region leaves just "cvar". It also misses an else branch holding a bare "public", because only external counts for the unnamed case.

The real question is about paths. Does some way through the conditional regions pass a linkage directive and no name clause? To answer it I need the positions, not only the flags. I will collect two ascending lists of token indices into T: the linkage directives and the name clauses. I collect them in both parts of the walk. In the type loop, a linkage word after an identifier or ")" goes into one list, and a later "name" goes into the other. In the trailing directive segments, the segment head goes in if it is a linkage word, plus the first "name" found in that segment. The existing flags stay, so the old fast answers still decide the simple cases. The path check only adds cases on top, through an "or".

For the path check I will lean on the shared conditional reader and not re-parse directives locally. ReadCondRegions needs to expose each closed region's directives: opening, else directives and closing, sorted by opening. A new SomePathLinksDeclaredName can then push frames as regions open inside the declaration's range. It tracks a small state set per path (linked, named) and merges branch results on close. The path that skips a region is added when the region has no final else, and telling a final "else" from an "elseif" needs the directive's word. So I will split the word lookup out of CondDirectiveKind into a helper both can use.

Reading the regions costs a pass over the whole token list, and most declarations carry no directive at all. So the check first looks for any tkDirective token between the first name and the last ";". Only then does it read the regions, once, into an optional that lives for the whole MarkLinkedVariables call. The same concern reaches NamesLeavingFrom, which is called repeatedly during formatting. It gains an optional TCondReading parameter that the caller keeps across calls, and the caller in the formatter has to pass it. Any other callers of NamesLeavingFrom still need a look.

The edge cases need conservative answers, since a wrongly kept spelling is harmless and a wrongly changed one breaks linking. A region left open counts as a linking path. So does a later branch that falls past the declaration's end. A directive belonging to a region opened before the declaration ends the declaration's own path and does not confuse it. An if/elseif chain with names in both arms but no final else still has the skip path, so the name is kept.

Tests should pin the new positives. These are: the ifdef-only external name, public-name versus public in an else, the elseif chain without else, an export name in a multi-line region followed by another variable, and an unterminated ifdef. They should also keep the negatives. When a name clause stands on every path that links the variable, nothing is marked, and the existing "another name for the linker" cases must stay empty.